Filling an address book's list is slow. Today it asks for the row count and then reads each row on its own, which probably reopens the table for every row. The list should be filled in one pass over the table, in natural order. Null fields should still show as empty text.

Right now CAdressBuch::FillList calls count() and then readRow() once per row. Each readRow goes through Record::Read at one position, so a book with many entries pays for a table open and seek per row. I want a static read-everything on the record template that sits next to Write and Delete. It opens one StoreTable, walks the recordset with MoveFirst and MoveNext, and fills each Record through Record::fields() by reading GetFieldValueText. Then it closes the table. An empty table must not call MoveFirst, so I check IsEOF first.

The book interface replaces count and readRow with a single readAll that returns texts in list-column order. FillList then takes the row count from the result's size. The list position stays equal to the table position because the walk follows natural order. A test should write two customer records and check that ReadAll returns both in insertion order, with the same values as Read and with an unset field coming back as an empty string.